The design checker and the code generator still read the live scene objects, meaning canvases, process items, states and transitions, straight off the drawn diagrams. Because of that, the command-line lint and generate commands go through the same scene graph as the GUI, and the checks cannot be run on a plain project document. The linter should run on a snapshot of the project's nodes instead. The command-line tool, like the GUI, should then lint and generate from that snapshot, with the same findings as before and still reported diagram by diagram in canvas order.

The linter's interface now takes ProjectNode pointers instead of Canvas and ProcessItem. The project-wide entry point lintProject has been dropped in favour of lintMachine, which takes one machine and its clashes. fileNameClashes now expects a vector of const ProjectNode*. In this command-line file, runGenerate gathers machines through project.canvases().stateMachines() and feeds them to a local fileNameClashes helper that collects their ProcessItems. It also drives the generator with setCanvasItem and setProcessItem. runLint calls DesignLinter::lintProject on the canvases. None of that compiles against the new linter.

For generation I mirror what the GUI's runCodeGenerator now does. I build MachineSnapshots from the canvases, take its machines(), compute clashes from those, and hand each node to generator.setMachine. The old helper goes away, since its only job was turning machines into a process list. Clashes are indexed in the same order as machines, so clashes.at(i) still lines up with machines.at(i).

Lint needs its own project walk, because the library no longer provides one. I keep it in this file as a local lintProject that loops over project.all() so the canvas order is preserved. A canvas whose getLevel() is not 5 is a block diagram. For those I take a Document snapshot through ProjectSnapshot::takeDiagram and run blockWarnings on its root. A level-5 canvas is a state machine. I find its position in snapshots.canvases() and call lintMachine with the matching node and clashes. If the canvas is not found in the snapshot (index below zero), it is skipped instead of being indexed out of range. I still need to check whether a level-5 canvas without a process can occur. Keeping the walk here, rather than asking the snapshot for everything, keeps the linter itself free of any knowledge of canvases. The clashes are computed once over every machine before the loop, so a clash between machines in different modules is still found.

A test should lint a project that mixes modules and machines and compare the findings line for line with the canvas-order output from before. It should cover a memory item that no dataflow touches in a block diagram, a pair of machines whose names differ only in case, and a machine with a name error. Generate should still refuse to write the files of a machine whose names clash, and should still write the other machines.